When the user presses SAVE, a poll in the same tick can reach the server before the new settings reach the device. The server is then told the old values, and its reply's run values can undo the save. The save should reach the device first and stick, and a send that fails must not be treated as applied.

Today send_settings returns nothing. With no device it just returns, and when the feature report fails it prints an error and carries on. So sendSettingsRecord always copies the record into its local view of the device, even when nothing went out. pollStep also polls before userSettingsStep runs. The server therefore hears the stale status report. Its reply's run values are written into the device under the "webview" and "link" view types, which overwrites the save. I'll make send_settings return bool, true only when the report went out, and update its header comment. sendSettingsRecord returns early on false. userSettingsStep reports whether it had anything to send, and pollStep runs it before the poll and then calls readStatus, so the poll carries what the device really holds.

In the device-layer tests, send_settings should return true with the sim device open. It should return false when there is no device, since nothing is sent then. The tick test should press SAVE under each view type and check three things: the first run values reported to the server are the saved ones, the server keeps them, and the sim device's settings bytes still hold them after the sync.